Tests reach into the closed-section prompt, the radio save prompt and the mini radio window through their public member pointers, such as sEdit1, sBitBtn1 and sScrollBar1. That ties the tests to those forms keeping their child widgets public. The tests should find these controls another way, so the forms can hide their widget members without the tests that drive them breaking.

The favourites test types the closed-section code into the prompt and clicks OK through `prompt.sEdit1` and `prompt.sBitBtn1`. It can only do that because `TForm2` exposes those members publicly. The same kind of access appears in the closed-gate, radio recording and radio window tests, for `TForm2`, `TRadioSaveForm` and the mini radio form. I want to stop depending on public members. The tests will look each child up by its object name and expected type through a shared `Control<T>(form, "name")` helper in `common/Control.h`. I am not adding per-form accessor methods. Those would keep the coupling and add API surface just for tests.

Each use in this test has to include the header and spell out the expected widget type: `QLineEdit` for sEdit1 and `QPushButton` for sBitBtn1. The helper should probably fail loudly on a missing name or a wrong type, not hand back null. I also need to check that each form actually sets these object names. The behaviour the test pins down stays the same. A wrong code shows the incorrectpassword message and leaves the prompt visible. The right code hides the prompt and fills the slot captions. The code typed into the settings window but never saved still counts.